When filling a device with the car-mp3 profile, all files probably land in one destination folder, but that player reads only 255 files per folder, so the rest never play. A fill should be spread over numbered folders ("01", "02", …) of at most 255 files each. A later refresh run should replace them cleanly, leaving exactly one such set of folders and nothing from the previous night.

The existing CommandLine tests already cover the car-mp3 profile's folder-name limits, for example folder names kept to what the player reads. Nothing seems to cover how many files go in one folder, so a large fill probably puts everything in a single directory or mirrors the source tree. The fix is a per-device cap on files per folder. For car-mp3 that cap is 255. The fill's output goes into two-digit numbered folders, so a 600-file fill becomes "01" and "02" with 255 each and "03" with 90. I will attach the cap to the device profile rather than hard-coding it into the fill, so other devices keep their layout. The folder names need zero padding so they sort correctly.

Refresh is the risky part. On the second night, the previous "01"–"03" must be removed or reused, not joined by a second set or left with stale files. The test runs the same fill with --refresh twice. After each run it checks the exact directory list and the file count in each folder. It uses 600 small text files with zero-padded names so the listing order stays stable.